When read-ahead is active, the fast path in InternalFind steps the index from the buffered record without checking whether the table changed since the batch was read. A change made through another cursor, or a pending post, can then yield a wrong neighbour. Find should respect table changes the way buffer reads already do.

GetFromReadAheadBuffer already refuses to serve from the batch when the table header is missing, its modified flag differs from LastModifiedFlag_, or it is dirty. When that happens it invalidates read-ahead. InternalFind's shortcut only checks ReadAheadMode_, CurrentRecordFlag_, the search type and the index name before calling PositionIndexOnRecord and stepping. So after another cursor writes, it can step from stale positions. I'll move the header test into a const helper, TableUnchangedSinceLastRead, and use it in both places so they cannot drift apart. The shortcut also needs a non-empty ReadAhead_ buffer. Copying the condition inline would work, but keeping one definition is better.

A related problem is in InternalPost. A PendingSeek_ set before an append should be cleared once the cursor stands on the posted row. Tests should change the table through a second cursor between fetches and check that stLT, stGT and stEQ finds still return the right records.